The platform kit's public header and the code around it are formatted by hand, and it shows. Trailing comments sit at one fixed column whatever their neighbours do, long declarations wrap early, and elsewhere one-line function bodies, includes out of order and long test expectations follow no single rule. Running the project's formatter over any of these files rewrites lines nobody meant to touch, so real changes get buried in whitespace noise. I want the header, and the files that go with it, brought to the formatter's output. Nothing they declare or do should change.

The header declares the whole kit surface: window start-up, drawing, images, movies, fonts, sound, keyboard, text files, screenshots, paths, wildcard search and a bounded sprintf_s. Each group's trailing comments were padded by hand to one shared column, so a short declaration such as SetWindowTitle carries a long run of spaces. Some long declarations are wrapped before the line limit the rest of the code uses: DrawImageQuad, LoadImageTiles, CreateFontToHandle, DrawTextWithFont, SaveScreenRegion, and the sprintf_s declaration with its format attribute. Nothing here is wrong for the compiler. The problem is that the formatter disagrees with every one of these lines.

I mean to leave all of it to the formatter and not adjust by hand. Hand alignment is what caused the drift, and redoing it by eye would just produce a new personal layout. Under the formatter's rules, trailing comments line up only across consecutive lines and with the least padding the longest line in that run needs. So SetLogFileEnabled through SetWindowTitle form one aligned run. ConfigureDisplayMode, being long, stands apart. SetPresentVSync through ShutdownPlatform form another. ReleaseHandle's comment moves to line up with QueryImageSize's, IsTextFileAtEnd's with OpenTextFile's, and _findnext's with _findfirst's. Declarations that fit on one line under the wider limit are joined, DrawImageQuad for example. The ones that still overflow wrap once, with the continuation aligned under the opening parenthesis. The sprintf_s attribute moves up onto its declaration line.

The definitions have to change with the header, or the two will disagree again in the next diff. The renderer's DrawImageQuad and the image store's LoadImageTiles get the same single-line signatures. The renderer's includes are reordered so that platform/kit.h comes before platform/render/geometry_blend.h, which puts them in sorted order. The test fake currently has one-line bodies such as SetLogFileEnabled recording and returning 0. The formatter splits these into multi-line bodies. Its aligned comments in State get the two-space spacing. ClearRenderTarget's argument building is rewrapped. The long EXPECT_EQ expectations in the view-command and frame tests are rewrapped, including a continuation line that was off by one column. I plan to run the formatter over every file involved rather than pick through them, and then read the result for anything that is not whitespace or line breaks.

The main risk is a reflow that changes meaning, and that is what I will watch for. Everything here is whitespace, line breaks and include order. The include order matters only if one of those headers silently depends on another being included first. geometry_blend.h moving after kit.h could expose a missing include, so the build itself is the check. String literals in the test expectations must come through byte for byte, including the escaped quotes and the \x01 in the screenshot title test. Trailing comments must stay attached to their declarations and not drift onto the next line.

There is no behaviour to pin down with a new test. The existing suite is the measure: the fake still records calls with the same argument texts, and expectations such as SelectRenderTarget(-4), the SaveScreenRegion call with the .jpg path, and the reload sequence of OpenTextFile calls must still match unchanged. What I do want to confirm is that running the formatter again over these files changes nothing, so the formatting holds.

I will keep the change limited to layout. I will not touch a comment's wording or a parameter name, even where one looks worth improving, so that review can treat the whole change as mechanical.